When a repair starts an apply, its download looks exactly like an ordinary update. The running status line cannot say that a repair is under way, and it cannot keep an explanatory notice on screen for a while before the figures take over. The only thing a repair can change is the finished message. Separately, the support log records nothing about how a download went, so it is hard to tell afterwards what the player saw or how fast the files arrived. I want a repair to show its own wording throughout the download and at the finish, with the installed version still named. I also want the download status written to the support log at a modest interval.

Today the apply path runs from `Apply` through `InstallRound` and `DownloadWithPauses` into `DownloadPlanned`. There, a `TransferProgress` is built for each round. Its `publish` lambda, called from `RunInParallel` every `kProgressIntervalMs` and once more at the end, takes a snapshot and calls `PublishStatus` with the Downloading phase. The only hook another run has is the `FinishedText` std::function passed to `InstallNeededFiles`. It is used once, in `FinishApply`, to build the Finished status from the manifest. `ApplyUpdate` passes an empty one and gets "Up to date - version " plus the version. Nothing about the running line can be changed from outside, and the progress text never reaches the log.

The function hook is more general than needed, and it covers only the end. What a repair wants to show is plain text: a lead in front of the download line, a notice held in place of that line until some tick count, and a finished prefix. The version must still be appended by the apply itself, because a resume may have moved on to another release. I replace the function with a small struct holding those texts, plus a `heldUntil` tick value. An empty `finished` keeps the old default, so `ApplyUpdate` can go on passing `{}`. The header then no longer needs `<functional>`. The struct has to be threaded through `InstallRound`, `DownloadWithPauses` and `DownloadPlanned`. There it sets the lead on the progress object and starts the held notice when one is given. `TransferProgress` needs those two abilities. The repair code that calls `InstallNeededFiles` also has to build the struct instead of a lambda, and that call site still needs a look.

For the log, I keep a `logged` tick inside `DownloadPlanned` and write "download: " plus the snapshot text whenever 10 seconds have passed. That is often enough to show the course of a download without writing a line for every report. I restructure `publish` to return early when the run has stopped or the snapshot yields nothing. Logging then happens only for text that is actually published, and the same string is logged before it is moved into `PublishStatus`.

There are a few edge cases. The interval test uses unsigned subtraction on `GetTickCount` values, so it survives the 49-day wrap. `logged` starts at the beginning of each `DownloadPlanned` call, so each resumed round waits a full interval before its first log line. The final `publish()` logs only if the interval has elapsed, which means the completed figures may not always be logged; that seems acceptable. Because a new `TransferProgress` is made for every round, the held notice is passed again after a pause. If `heldUntil` is already past by then, the progress object should simply show the normal line. I need to confirm that it does, including across a tick wrap.

The finished text becomes the given prefix plus `applied.version`, where `applied` is the release actually installed at the end of the loop in `Apply`. If a repair's round was interrupted by a release change, the version shown is the new one and not the one the repair started from, which is what I want.

Tests should pin down a few things. An empty struct yields "Up to date - version X". A non-empty `finished` yields that text followed by the installed version, including after a release change. The lead appears in front of published download lines, and the held notice replaces them until its tick and not after. Log lines come no more often than every 10 seconds, only carry the "download: " prefix with published text, and keep working when the tick counter wraps.